Every menu command in the window's dispatcher takes the whole `ContentViewState`, even though each one only needs a few pieces of it. Because of this, the commands cannot be called or tested without building a full window state, and `ContentViewState` ends up being a grab-bag that everything reaches through. Each command should declare only the parts it acts on. Their behaviour must stay exactly as it is today.

Right now `resetTreeExpansion`, `selectParent`, `reselectChild`, `requestRename`, `zoomTreemap`, `zoomOut` and `presentFullDiskAccessPrompt` each take a `ContentViewState&` and then pull out `treeSelection()`, `treemapZoom()`, `commands()`, `preferences()` or `prompts()`. The header forward-declares only `ContentViewState`. I want each signature to name its real dependencies. The selection commands get a single `const WindowSelections&` instead of separate tree, file and tab objects, because Select Parent reads the tree selection and the file selection and also switches tabs. The reset gets the tree selection, the zoom and the view commands. Rename gets the selections, the preferences and the commands. Zoom gets the selections and the `TreemapZoom`. The prompt gets the preferences and the `WindowPrompts`. The reselect-child memory and the suppress-clear flag probably move onto the tree's `NodeSelection`, since Select Parent is what sets them.

Behaviour has to stay the same. Select Parent still skips a synthetic group when that group has a parent. Reselect Child still fires only once. Rename still does nothing unless the rename tweak is on. Callers in the menu dispatcher and the tests have to pass the individual parts, and `MainWindow` needs accessors for them in place of `state()`. The existing menu-bar tests should keep checking three things: Select Parent goes past a group from the File View, Reselect Child returns exactly once, and commands act only on their own window.